The test host's object store cannot reproduce a real host that numbers objects without regard to their kind. Such a host hands a closed document's id, and the ids of its objects, to another document or to objects of other kinds. Today a stale handle always resolves to nothing, so client code that keeps handles across calls is never tested against a handle that quietly names a different live object. Tests need a way to make a dead handle name a chosen live object, so that property reads and lookups through it reach that object. A reset should undo every such name.

Right now `Store::find` reads one entry for the handle and returns its object, or nullptr when the handle is stale, deleted or unknown. The kind-checked overload compares `FO_KindOf(handle)` with the wanted kind before it looks anything up. So a handle whose object is gone can never reach anything. The navigator caches definition handles per document and name, and checks them by reading the name back. That check passes only because a dead handle reads as empty. A real host can make the same number name another object, and then a cached handle could pick up a format, or an object from an unrelated document, that happens to carry the same name. I want tests that can set this up.

My plan is a side map, `aliases_`, from a gone handle to a live one, filled through `reuseHandle`. It returns false when `gone` still has an entry or `live` has none. `find` checks the alias only after the normal entry lookup misses, and only when the map is non-empty, so the common path stays a single entry read. The kind-checked `find` cannot filter on the gone handle's kind bits, because the point is that the number now names an object of another kind. It has to resolve the alias first and then check the live handle's kind. I also add `named`, which gives the handle whose object a handle names, so property reads can take the kind from the live object. I don't allocate a real entry under the gone serial. That would disturb the page layout and the free-serial runs, and aliasing on the side is simpler to drop. `clear()` has to empty the map, because a reset drops every such name.

Edge cases: if `gone` later becomes live again through a fresh or reused serial, its own entry wins, because the entry is checked first. If `live` is deleted, the alias resolves through `find(live)` to nullptr. An element's tree is walked by its own handle, so aliases deliberately don't reach it. I'll document that rather than chase every traversal path.

Other parts follow. The host API exposes `reuseHandle`. The navigator's cache check must require an element definition with a nonzero `FP_ElementDefType`, not just a matching name. Closing a document should forget its cached entries. Tests should pin down three things: a reused document id does not return a definition kept for the old document, a format bearing the same name is rejected, and reset clears the aliases.